When a study's figures come out inf or nan, the explanations are sometimes wrong or missing. A run with some quantized zeros has every non-finite relative figure blamed on those zeros, even when a block with no zero pushed |1-s/q| past the largest double. A gate on a run whose original and quantized data are both broken says nothing about the original. max_relative on an all-zero run gets a misleading reason. Every run's verdict names the same place where the original broke, not its own. Each run should report its own real cause.

Today overflowedFigures skips any figure of relative terms as soon as the run has a quantized zero, taking for granted that the zeros made it inf or nan. gateText explains a non-finite gate only when statistics.nonfiniteQuantized is 0. In that case it names the original's first non-finite label, or, for relative figures with zeros, blames the zero count. In judgeStudy every run copies the reasons judged for the original, so the nonfinite_original reason carries the same verdict text for every run, whatever that run met.

The root problem is that the summary can't tell the two ways a relative mean goes non-finite. The collector only counts zeroBlocks when a block has a zero, no non-finite cell and a non-finite relative figure. A block with no zero whose terms or their sum overflow is counted nowhere. I'll have the collector count those in a new relativeOverflowBlocks on RunSummary, next to zeroBlocks. Then a small helper can say the sums are non-finite because of zeros alone: there are zeros and no overflow block. overflowedFigures uses that helper in place of its bare zero test, so an overflow beside zeros is still reported. I could try to infer overflow from the run totals, but the zeros' inf terms hide everything at that level. The block is the only place the two can be told apart, and the collector already judges each block.

gateText gets rearranged. A finite value returns early. If the original has non-finite cells, that is said first. When the run also has its own, I add ", and the run from" its first non-finite quantized label, so neither cause is lost. If only the quantized run is broken, I return without more text, since the run's diagnostic already says so. max_relative needs its own branch before the generic relative one. When zeroQuantized equals cells, there is no |1-s/q| term at all, so the largest is nan for lack of terms, not because terms are inf. Otherwise the existing zero message stays. When the helper says zeros are not the whole story, I add that |1-s/q| passed the largest double in a block without one.

In judgeStudy, after copying the original's reasons, I look up this run's first non-finite original cell through firstNonfiniteOriginal. When it found a cell, I rewrite the nonfinite_original reason's verdict to "original" plus nonfiniteWord of the value, plus "from" the shown label. A run that never met the bad cell keeps the shared text. The rewrite has to come before the run's own diagnostics are added and before the stable sort, so the exit status ordering is unchanged.

Edge cases to keep in mind: a run with zeros in one block and an overflow in another; a run where every compared cell is zero, whose max_relative branch must win over the generic one; and a run whose original and quantized data are both non-finite. I should check how cells is counted, probably compared cells only. If it counts skipped ones too, the all-zero test would never fire.

Tests should cover: a run with a zero block plus a zero-free overflowing block, expecting relative figures named as overflowed and the extra clause in the gate text; a zeros-only run, expecting no overflow report; an all-zero run gated on max_relative, expecting the nan sentence; a run broken in both original and quantized data, naming both labels; and two runs that meet the original's nan in different blocks, each verdict naming its own block.